The alert monitor blocks the event loop when the alerts database is locked. Every store attempt waits up to two seconds on the busy file, and the loop is also polling the controller, so those polls get held up. On top of that, the monitor logs a warning on every failed open or write, and it retries every tick, so a locked or unreachable file floods the log. I want storing to give up quickly and keep unsaved events for later. I want one warning per outage, and a note when storing works again.

Today `kBusyTimeoutMs` is 2000, and `OpenDb` passes it to `sqlite3_busy_timeout`. A write that meets the logger's lock can stall the loop for up to two seconds. `SaveUnsaved` already keeps events in `unsaved_` in order and returns on the first `StoreAlert` failure, so nothing is lost if a write fails. The long wait therefore buys nothing. The comment in `OpenDb` ("wait for it rather than fail") is the premise I'm changing. I'll set the timeout to 20 ms, as short as the sample store's, and say in the comment why a short wait is enough. The comment in `OpenDb` still says to wait rather than fail. I should probably reword it so it doesn't contradict the new constant.

A shorter timeout means more failures, and each one currently logs a Warning. That happens from three places: the open failure, the `EnsureAlertTable` failure, and the `StoreAlert` failure, the last worded "; trying again". I'll route all three through one `Warn` helper with a `warned_` flag in the header. The first failure logs once, saying the events are kept in memory and tried again, and later failures stay quiet. After a successful `StoreAlert`, if `warned_` is set, I log an Info line that the events are stored again and clear the flag. I reset only on a real store, not on a successful open, because an open alone doesn't prove the rows get in.

One edge case: if the file recovers while there is nothing unsaved, the flag stays set until the next event is stored. That delays the recovery note but is harmless. Tests should check a few things. A locked database should produce one warning across repeated ticks and no lost events. Unlocking it should store the backlog in order and log the Info line once. A later outage should warn again.